The main window's picture buttons (browse, start and information) take no keyboard focus, so anyone who cannot use a mouse cannot reach them. Screen readers cannot press them and cannot name the text fields, the list or the progress bar. The form should work without a mouse. Alt+B should browse, Alt+S should start and F1 should show the information, whichever field has focus. A screen reader should be able to press each picture and read a sensible name for every field. Clicks on labels should still leave focus where it was.

Today `clicksAndKeys` drives each row either with a mouse click on the target or, when the button is `Qt::NoButton`, by focusing the target and sending a single `Qt::Key` through `QTest::keyClick`. That is enough for Return, Enter, Escape and Tab in the fields and the check box. It cannot express a key with a modifier, such as Alt+B. It also has no way to act the way an assistive tool does. The pictures take no focus, so their only way in is the mouse, and the test confirms that by never reaching them from the keyboard.

In the form itself, I give each picture a shortcut through `addImage`, which gains a `QKeySequence` parameter and passes it on to the `ImageButton` constructor. That class has to change as well. It needs to register the shortcut so it fires wherever the focus is in the window, and it needs to expose an accessible press action. That second part still needs a look once I edit it. I also set each label as the buddy of its text field so screen readers name the field. The label texts contain no '&', so no mnemonic appears, and a click on a label still leaves the focus alone; the existing "label" row keeps checking that. In Form2, a list does not take its name from a buddy, so I set the list's accessible name from its caption, and I give the progress bar a plain name.

For the test, I replace the `Qt::Key` column with a `QKeySequence` column rather than adding a separate modifiers column. One value carries the key and its modifiers. `keys.toString()` still produces readable row names, and `QTest::keySequence` sends the whole thing. The existing single-key rows keep working unchanged, because `press` now takes a `QKeySequence` and each `Qt::Key` converts into one implicitly. `press` also gains an optional expected entry, because a shortcut row is the first key row that is supposed to record something.

I need a third kind of row for the screen reader. Instead of adding yet another column, I let the combination of `Qt::NoButton` and an empty sequence mean "ask the target's accessible interface to do its press action." The other click rows already pass an empty `QKeySequence` but carry a real button, so the three cases stay distinct. The branch order in the test matters: I check for the empty-sequence case first, before the plain key branch. `queryAccessibleInterface` or `actionInterface` could return null, and the test would then crash rather than fail cleanly. So the `ImageButton` must really provide the action, and the rows for Image1 and Image2 pin that down.

The shortcut rows deliberately start from different widgets: Alt+B from Text1, Alt+S from Text3 and F1 from Check1. This shows the shortcuts do not depend on focus and that neither a line edit nor the check box swallows them. Each row expects focus to stay in the field it started from. The start action still shows the confirmation question, and `m_app->answer` stays `QMessageBox::No`, so nothing runs. I pull the question and information texts into locals because the click and press rows now share them.

The test should fix several things. Each shortcut produces exactly the chooser, the question or the information message, and nothing else. A screen-reader press on browse and on start behaves exactly like a left click. Focus ends where the row says. The earlier Return, Enter, Escape and Tab rows keep their old outcomes.